The list editor window is wired straight into the resident tray form. It sets that form's dialog-mode flag before opening the settings dialog. It writes the Mirroring switch into the live settings record in place. It also borrows the form's file-operation object and run state.

Because of this, the editor cannot be built or tested without the whole resident program. A settings change made from the editor also goes around the normal path, so the scheduler is not told about it.

The editor should depend only on a narrow application interface. Settings changes should go through one commit path. The row count should stay in step with the list without hand-made refresh calls.

Today TfrmConfig holds a TfrmMain& named hub_ and reaches into its members. To open the settings dialog, the actConfig handler sets hub_.dialogMode = true and then calls the hub_.openSettingsDialog function pointer, if one is set. The property dialog later reads that flag in FormShow to decide whether it shows the item pages or the settings pages. The actAuto toggle writes hub_.settings().Mirroring directly. Quitting calls hub_.Exit1Click. Closing the window or saving during a run goes through hub_.mirroringNow() and hub_.showRefusal(). context() hands hub_.shoMirror to the list commands. Every one of these is a detail of the tray form, and none of them is something the editor should need to know.

The scheduler's comment gives the concrete cost. It now sleeps until the next run is due, and it is meant to wake on a settings commit. Writing Mirroring in place would leave a sleeping scheduler unaware of the change. So the toggle must copy app_.settings(), flip Mirroring, and hand the copy to app_.commitSettings(). That way whatever the application does on a commit happens here too.

I will give the editor a RenvoApp& instead. TfrmMain already implements this interface, with prompt(), programFolder(), settings() and commitSettings(). The editor also uses showHelp, openSettingsDialog, fileOperation and quit from it. The dialog-mode flag goes away entirely. TfrmProperty now takes a PropertyMode in its constructor, so the settings dialog is opened in settings mode by the application rather than through a flag left set on a shared object. The two refusal checks become one shared refusedDuringRun(app_, this) call. That replaces the private refuseDuringRun member and the open-coded check in closeEvent, so both places use the same test. The include of settings/SettingsStore.h becomes settings/Settings.h, because the editor only needs the TSettings record.

Alongside this I want to drop the manual refresh calls. The current code calls afterRowsChanged or model_->refresh() after loading, after each add command, after a column sort, and on a failed save when rows had changed. Any path that forgets the call leaves the view and the status-panel count stale. Instead I will connect the model's modelReset signal to showCountText in the constructor. The count then follows whatever resets the view. This relies on ListModel resetting itself when list_ changes, which I still need to confirm. If it does not, the sort in lsvFileListColumnClick and the failed-save path in actSaveExecute would show stale rows. Those are the edge cases to check first. The add-command handlers in the companion source file lose their afterRowsChanged calls too.

Edge cases to keep in view: mnuQuitNowClick still saves first and then quits even when the save is refused during a run. It hides the window so the program's exit does not save the list a second time, and app_.quit() has to keep storing the settings on the way out. A failed load still reports through app_.prompt() and returns false.

A test should use a fake application and pin down four things. Toggling actAuto commits settings with Mirroring flipped and the other fields unchanged. Closing the editor while the fake reports a run in progress ignores the close event, and save returns false in that state. The settings action calls the application's opener, not a flag. Loading a list, adding rows and sorting each leave the status count equal to the row count without any explicit refresh.